Rendering to a folder of PNG frames runs on a single core for compression. The other video outputs (FFV1, ProRes, DNxHR) already use the render's encoder threads, so PNG sequences are now the slow case on long renders. PNG frame output should also compress on several threads, following the render's thread setting, with 0 meaning as many as the cores. Each file must hold exactly the bytes a one-thread render writes, and every frame must be on disk once the writer finishes. Writing a single still PNG should behave as it does now.

Today PngFrameEncoder::write sends the filled picture with avcodec_send_frame and right away calls avcodec_receive_packet, expecting the packet for that same frame. It then writes the bytes to the given path. That only holds because the PNG encoder context is opened with one thread and hands back each packet at once. There is no way to ask for more threads, and the constructor takes only the Format. PngFramesWriter and FramePngs therefore compress every frame in turn on the render's thread.

libavcodec's PNG encoder can run frame threads. Each PNG is coded on its own, so setting thread_count and thread_type = FF_THREAD_FRAME should not change the bytes of any file. The catch is latency: with frame threads, the packet for frame N comes out a few sends later, in order. So send followed by receive can return EAGAIN, and the last frames only come out once the encoder is drained with a null frame. I will add a threads argument to the constructor, defaulting to 1, and keep a deque of (path, name) pairs. write() pushes its target, sends the frame, and then writes every packet that is ready, each one matched to the front of the queue. A new finish() sends the null frame and drains until AVERROR_EOF. The shared helper writeEncoded(flushing) stops on EOF, and on EAGAIN only when not flushing. A packet with no pending target, or any other error, throws OutputError; that case uses AVERROR_BUG. An Unref guard still releases each packet, even when writeWholeFile throws.

The one design choice is whether the threading belongs to libavcodec or to a pool of our own encoders. The codec already does it and returns packets in order, which keeps the FIFO trivial. A pool would need its own picture buffers and ordering.

There are edge cases. row(0) calls av_frame_make_writable because the encoder may still hold the previous picture. That matters more now that frames stay in flight, so I will check its return and throw bad_alloc instead of ignoring a failure. With one thread, the file should still be written before write() returns. EAGAIN outside flushing only means "not yet", and EOF ends the drain. Once finish() has run, write() must not be called again, and the header comment should say so.

Callers have to change too. FramePngs gains a threads parameter and a finish(). PngFramesWriter::finish must call it before committing the temp folder, or the last frames would be missing. PngStillWriter passes 1 and also calls finish before its commit. makePngFramesWriter takes threads, and its caller should probably pass WriterOptions::encoderThreads. That comment should now say that PNG frames are covered too, and that only x264's bytes depend on the thread count. The render command's call site still needs a look.

For a test, the existing "pipeline writes what one thread writes" case can gain a frames-folder output. It should check that each of the 24 numbered PNGs is non-empty and byte-identical between the --threads 1 run and the threaded run. It should also check that no extra 25th file appears, which confirms the drain neither drops nor duplicates frames.